At 1280 x 720 with two boards on screen (bot battle or local versus), the gameplay header's lower lines run into the boards' side panels. The mods line ends up clipped to something like "No m...", so it tells the player nothing. I want every header line that is drawn to keep enough width for a few readable words before it reaches the boards and their panels. This should hold in every mode at 1280 x 720 and at 1920 x 1080. Dropping a less important line is acceptable when that is what it takes to fit the others, because clipped header text is useless to the player.

Right now PlanGameplayHeader looks only at the settings. It stacks the title, hint, chart, mode, timer and mods lines at fixed offsets below 24 + gameplayHeaderOffsetY and never checks what stands to their right. At 1280 x 720 with two boards, the side panels begin around 49 px from the top, so the lower lines have almost no width and the mods line gets truncated. HeaderObstacles and HeaderLineRoom already describe the panels and the width available to each line, but the planner never uses them.

I will give the planner the obstacles and the screen width. It first stacks the full set of lines, then measures the room for each shown line. If any line has less than kHeaderLineLeastRoom, it restacks without the hint and moves every line below it up by 26 px. I drop the hint because it is the least important line, and removing it lets the whole stack rise away from the panels' rows. I considered shrinking the text or moving the header elsewhere, but both would change the header's look in every layout. This approach only changes the layouts where the lines actually run into something. The obstacles should also cover the BURST READY band above P1's burst panel, since that text sits in the header's path too.

There are other callers to update. The test helper PictureParts currently calls the one-argument PlanGameplayHeader. It needs to pass the panels and the width so the picture it builds matches what the renderer will draw. The renderer's own call has to change the same way, and the HUD editor's header box should probably use the same room calculation so its outline does not reach past where play allows. I should check for any other callers of the old signature.

The new test goes through 1280 x 720 solo, bot battle and local versus, plus 1920 x 1080 solo and local versus, with default settings so the timer and mods lines are on. It should assert that mods is shown in every case. It should assert that the hint disappears only for two boards at 1280 x 720. For every shown line, it should assert that HeaderLineRoom is at least kHeaderLineLeastRoom, so a future layout change that squeezes any line again will fail the test.